The matrix window's state holds only the main matrix and the other windows' grids. It has no place for its other grids: the one-row grids above the matrix, the per-subject summary, the teacher indicators, the local copies of the online tables, and the memo of text-file first lines. Code that fills or reads these has nowhere to keep them. They should live with the rest of the window state.

Right now MatrixState carries the main matrix plus the teacher and pupil grids of other windows, which the file road fills. Several other parts of the matrix window have no home in it. These are the two one-row grids that sit above the matrix, the per-subject summary, the window's own teacher-indicator grid, the window's copies of the two online tables (read and written by the local online data files), and a memo of first lines from chosen text files. Routines that touch these probably need them next to the rest of the window state, not as loose globals.

I am adding them as platform::StringGrid members with fixed dimensions: 48×1 for the two upper rows, 9×12, 11×23, 24×11 and 102×1. The memo becomes a vector of strings. I keep the existing AdvStringGrid and GridOnLine names so the code that uses them can be moved over unchanged. I still need to check whether the StringGrid constructor takes (columns, rows) or (rows, columns), so the sizes land the right way round. The code that fills or reads these controls, including the online data file reader and writer, will then have to refer to these members. A test should confirm each grid's dimensions and that an online table written and then read back stays the same.